Edits made in the session table and in the header pop-ups (version, colour mode, colour set) never reach the loaded session's bytes, and there is no way to step back. The session should be rebuilt from what the window shows. Each change that alters the bytes should be undoable, and undo should restore and redisplay the previous state.

Today osnSession only loads: Load fills the view and clears the modified flag. The file image is never rewritten from the table texts or the three pop-ups. I plan to add a rebuild that copies the current session's Raw into a new session and makes it current. It writes header words 3, 4 and 5 from the pop-up indices, resizes the image to SegsStart plus SegLength times the row count, and writes each field from the column that ColumnOfField reports for it. Then it sets the segment count and the session time. When SegsStart yields nothing (header word 1 is 0), there is no layout to write into, so I log and bail out. Fields beyond the new layout's FieldsPerSeg are never written, so no write lands in a neighbouring segment.

I keep the old session in UndoBuffer and set the modified flag only when Raw actually differs. That way an update with no edits creates no snapshot. Undo pops the newest snapshot, turns diff highlighting on, refills the table, and leaves the modified flag set only while snapshots remain. The view needs new accessors for this. SessionTableModel::SetCell should skip unchanged texts, because renumbering every row on each update would otherwise flood dataChanged. Tests should check three things: an unchanged update leaves UndoBuffer empty, undo restores the old bytes exactly, and shrinking the row count truncates Raw.